The result-processing routine that runs TSR functions (sums over locations, statistics over time) takes the whole application context, even though all it does with it is report a message when a function code is not handled. Because of this, its tests have to build an application context and pull in app headers just to exercise pure data processing. I want this routine, and the other services that only report messages, to depend only on message reporting. They should no longer depend on the application layer, so they stay testable and reusable outside it. Their behaviour and messages must not change.

Today RunTsrFunction takes an AppContext by reference as its first parameter. Within the body its only use is passing it to ReportMessage when OutputDimensions returns nothing for the function code. That path returns 1 after an exclamation box saying "This TSRFunction action is not correctly handled: \r\nOperation Cancelled". The rest of the function is arithmetic over ResultData, such as summing locations for 3003 or statistics over time for 4001 to 4004. So the dependency on the application object is much wider than the function needs.

What the function really needs is something that reports messages to a sink. I will give it a narrow Reporter that is built on a MessageSink, and ReportMessage will accept that Reporter. The message headers move from app/ to services/, so this code includes services/MessageSink.h and services/ReportMessage.h and no longer reaches into app/ at all. I considered keeping AppContext and having it expose a reporter, but that would still make every caller and test build the whole context. Passing the Reporter directly is the honest form of the dependency. It also matches what the rain event conversion and the new shell-running service take.

The parameter keeps its position. It becomes Reporter& messages, and every other argument, including the optional missingValue, stays where it is. Call sites only swap what they pass. The code paths and return values do not change: 0 on success, 1 for an unhandled code with the message, and 2 with "Error in TSRFUNC 2" when the input disagrees with its values. The ReportMessage arguments stay the same too: MsgBox::Exclamation, an empty title, Level::Error and false. Code 1 is still accepted and must produce no output and no box. That is worth keeping an eye on, because a reporter that emitted something on construction would break it.

Elsewhere, every caller of RunTsrFunction and ConvertXML2RainEvent has to pass a Reporter. ConvertXML2RainEvent also gains an output parameter for the written event, and that caller work is probably in the application layer. Wherever AppContext is still used, it probably has to hold or hand out a Reporter, and that still needs a look. Build files may need the moved headers registered under services/.

In this test file, the fixture replaces AppContext ctx{sink} with Reporter messages{sink}, built on the same RecordingSink, and the include switches from app/AppContext.h to services/Reporter.h. Each RunTsrFunction call passes messages. The assertions stay as they are, because they pin the behaviour the refactor must keep. They cover the statistics over time that skip missing values for 4001 to 4004, the per-time sum for 3003, the caller-supplied missing value being passed over, code 1 leaving output empty with no boxes, and each of 0, 2, 3002, 4000 and 4005 returning 1 with exactly five boxes carrying the known prompt. A dropped times entry still returns 2 with its error text.

These tests show that the Reporter routes ReportMessage into the sink with the same prompt text as before, since the sink is the only place the assertions observe messages. If a box were lost or doubled in the new path, the count of five would catch it.